The note entry screen has no way to tie a note to the purchase order it answers. "Dados da Nota" has no purchase-order field, and the "Itens da Ordem de Compra" tab only shows OC number, item, code, description, quantity and unit price. An operator should be able to pick, from a lookup next to a new "Ordem de Compra" field, one of the company's open purchase orders. The note and its items are then tied to that order, and the order's lines are shown with unit, delivered quantity and total price. This is only possible once every item has a code. The button is off until a note's header is editable. An order from another supplier must be refused.

Today montaComandos wires a set of lookup actions, such as "Busca CFOP", "Busca ST" and the payment-type lookup, into m_buscas and the note menu. Each one is wrapped in protegido so that failures reach the log instead of escaping. montaDadosNota lays out the header fields through codigo(...) rows and registers each edit in m_camposCabecalho so it binds to the header buffer. Nothing there touches Numero_da_OC. The order grid in ligaFontes reads ttbCOM_OCI, but nothing feeds it a chosen order, and it is missing the columns an operator needs to compare against the note.

I'll add a "Busca Ordem de Compra" action the same way the others are built. It gets an object name, goes into m_buscas under its text, triggers inside protegido, and is added to the note menu. The real work goes into a public buscaOrdemCompra. It is public so the tests can drive it and because the header declares it beside escolheEmpresa. First it checks that every item carries Codigo_do_Item. If one does not, it logs "Em ITENS: Falta código para o Item N", brings the lower tabs back to index 0 and shows "Dados do Item" instead of opening the lookup. Otherwise it calls busca(...) with the company's open orders. On selection it writes Numero_da_OC into the header and onto every item. A row whose supplier differs from the note's is refused with a log line rather than silently accepted.

On the form, I could route this through codigo(...), but that helper seems tied to its own code/description pairing. The order number needs only a short edit with a "..." button, so I'll build it inline. The edit edOrdemCompra is width 70 and goes into m_camposCabecalho as Numero_da_OC with false for the third flag, like other bound header fields. The button btOrdemCompra triggers the action, and it mirrors the action through enabledChanged. That way the single setEnabled(e.cabecalho) line in atualizaComandos governs both the button and the menu entry, and they can't drift apart. The field sits in column 4/5 on the ST row, before the ++l, so the observation row keeps its place.

For the grid I'll add Unidade_Fiscal, Quantidade_Entregue and Preco_Total to the ligaGrade column list, keeping the existing order and widths for the others. I still need to confirm that those fields exist in the ttbCOM_OCI buffer's structure, because a missing field would probably show an empty column or fail.

The items of the order should be re-read whenever the operator opens that tab, not just when the order is picked, since the order could change underneath. So I'll connect m_abasInf's currentChanged to a private abaInferiorMostrada(int). It reloads when the index is the order tab and does nothing for other tabs. Edge cases are no order chosen yet (nothing to load), the lookup cancelled (header untouched), and a note with no items.

The test should pin several things. Action and button are both disabled before loading and enabled after choosing company 0001. With an uncoded item no modal opens, the log line appears, tab 0 and "Dados do Item" come to front, and Numero_da_OC stays empty. After coding the item, the lookup is titled "Busca Ordem de Compra" and lists the demo's two open orders. Picking ALIMENTOS sets 000001 on the header and every item and switches to "Itens da Ordem de Compra". Another supplier's order is refused in the log, and reopening the tab reloads the items.